On the quick entry page, when no waybill is loaded, pressing Ctrl+G or using the page's delete command should do nothing at all. It should not ask for confirmation and should not try to delete waybill 0. This needs a regression test to keep it that way.

The delete path on the quick entry page can be reached two ways: the Ctrl+G shortcut while a field in the form has focus, and the page-level OnDelete command. When loadedId is 0 there is nothing to delete. A careless path would still show the yes/no question, or, if the question is answered yes, go on to delete waybill 0. I don't assume either path already guards this. The test should exercise both and pin the required behaviour.

The test opens the page and asserts that loadedId is 0. It puts focus in a slot edit, clears the message boxes and queues a Yes answer, so an unwanted prompt would be accepted and the delete would go ahead. It then sends Ctrl+G and calls OnDelete. It expects no message box at all and loadedId still 0, and it saves a screenshot. If either path turns out not to return early when nothing is loaded, I will add that guard at the same time.